Importing a UTF-8 text file silently changes characters that Windows-1252, the handheld's character set, cannot hold. Users are never told how many there are or where they are, and cannot choose what replaces them. The import should report such characters and let the user decide the replacement before records change.

Right now the window's RunImport only passes a TextEncoding through to TransferCommands::RunImport. From there it goes to ImportIntoDocument and then ImportSource, which wraps the file in a UTF-8 converter whenever the encoding is kUtf8. Nothing along that path carries a choice of replacement character or any count of replacements. I want to bundle the encoding and the replacement into one TextReading value, not add a second parameter at each layer. That keeps the call chain stable, and the preview can then build its own TextReading with '?'. The window method is a thin forwarder, so it only changes its parameter type and keeps forwarding.

Every caller of RunImport, including tests that call it through the window, has to change to build a TextReading. The import flow also probably needs to scan the file for unmappable characters and ask the user before it runs. A test should pin down that the chosen replacement actually reaches the imported text, and that the preview's replaced count matches the number of unmappable characters.